Pulling a file name out of a saved page is very slow when the start and end markers enclose a large part of the page. In that case the "name" is megabytes of markup, and removing its tags takes seconds per megabyte. Saving should stay fast even on such pages. The result must not change: tags are still removed, and a "<" with no closing ">" is still left for the later cleanup step. There should also be a benchmark so this case is measured from now on.

Right now extractFileName copies the text between the markers into a QString, and stripTags then loops over it. On each pass it finds the first "<", checks that the string contains a ">" somewhere, finds the ">" after that "<", and removes the span in place. Every removal shifts the rest of the string, and every pass searches again from the start, so a name full of tags costs quadratic time. I plan to rewrite stripTags as a single forward scan over a QStringView. It copies the text between tags into a reserved output and keeps each ">" for correctName, as the old code did. When a "<" has no ">" after it, the scan stops and appends everything from the last copy point on, which keeps the old behaviour. The caller can then pass the slice as a view and skip the extra toString copy.

To measure it, I'll add BM_ExtractFileName to the benchmark file next to the others and include saving/filenaming.h. It wraps the whole page in `<h1 id="name">` and `</h1 id="name">`, and passes the markers in upper case so the case-insensitive matching is exercised. It runs the same sizes as the other benchmarks: 0 (the real page), 1 MB and 10 MB. The existing filename tests should still pass. Ideally they pin down several tags in a row, a stray "<" at the end, and a name with no tags at all.